Today the program refuses to run inside another window. That covers the preview (/p), the screen-saver daemon modes (-root, -window-id) and the windowed mode (-window). Package and folder sources are refused too. The end-to-end tests also cannot act as a daemon or preview host that owns a window the show plays in. They need that to check embedded playback, resizing, and what happens when the host window goes away.

The test X server helper can only report how many top-level windows are mapped. Now the program plays in a host window, and on loss of that host it ends the run through OnHostGone. To test this, a test has to stand in for the daemon. It must create a plain window of its own, filled with a known colour so the show's drawing can be told apart from the host background, and map it. It must then resize that window, destroy it, and check whether the player placed windows inside it. I am adding CreateHostWindow, ResizeWindow, DestroyWindow and ChildWindows to TXServer. These use Xlib directly on the helper's own display rather than going through the program's Qt side, because a real daemon is an outside X client.

Each call that changes state ends with XSync, so the X server has processed the request before the test looks for the program's reaction. ChildWindows uses XQueryTree, which counts mapped and unmapped children alike. It returns 0 if the query fails, for example on a window that is already gone, and it frees the children list. Tests should pin down three things. A show run with -window-id has a child inside the host. Resizing the host is handled. Destroying the host ends the program.